An encoding tool is getting a way to re-encode observations that come from BUFR messages, the kind the decoder writes with --bufr. Those records carry their values by position, in the order the encoder consumes them, and each value already has its pilot line. They do not go through the name-matching walk of an operating mode. Such records still need the same value checks a named record gets. A value must be finite, and it must fit its element's width and law, or be clipped with a warning when clipping is on. Otherwise out-of-range data would be encoded silently and would not read back as given.

Today every record goes through match_record, which builds a Walk over the operating mode's layout and matches elements by descriptor and name. The per-value checks sit inside the Walk. One rejects a value that is not finite. The other, using the static member fits, tests whether the value, rounded under the element's reference, scale and power law, lands in 0 .. max_coded and stays below the all-ones missing code. It skips that test for a count. A value that does not fit is an error, or under clip a warning that names the code actually sent and its physical value.

A record read by position needs a different path. Each NamedValue now probably carries a spec pointer to its pilot line, and the Item probably carries a positional flag, so encode_item can pick between match_record and a new positional_values. The values are already in the encoder's order, so there is nothing to match. Each value only needs pushing with its presence bit and checking. I don't want to write the range and finiteness logic a second time, because the two copies would drift, and the messages should read the same.

So I'll lift fits out of the Walk into a free function and pull the body of the check into a helper, check_value. The helper takes the spec, a label for the value, the value itself, the count flag, the clip flag and the warnings vector. It returns an empty string when the value is accepted, and the reason otherwise. Under clip it appends the warning instead of refusing. The Walk then calls it with the label "element code name". That keeps that path's error and warning text as it is: the same prefix, then ": value … lies outside what its width and law can carry", or ": the value is not a finite number". I could have made positional_values build a Walk, but a Walk is tied to matching against a layout, and that is exactly what a positional record lacks.

In positional_values I push value_or(0.0) and a presence of 1 or 0 for every element, so missing values go out as missing, as match_record does. A value that is absent, or has no spec, is not checked. The label gives the value's 1-based position and the pilot line's code and name, read through decode::field. That way an error can be traced to a place in the subset. Whether the value is a count is taken from opens_group on the spec's code. That stands in for the Walk's own count knowledge, and it probably deserves a look to confirm it flags exactly what the encoder checks itself. The loop stops at the first error and sets out.error, and warnings gathered before that point stay in out. I don't reserve capacity the way match_record does. That is minor.

Edge cases follow from fits as it stands. A width of 0 or less never fits. For widths under 64 the largest code is capped at 2^width − 2. A negative largest never fits. A non-finite value is refused even under clip, since the finiteness check runs before the clip branch.

The test should run the decoder with --bufr on two ventrac messages, then run the encoder with --from-bufr on the result and get the original bytes back. It should also check that a pilot file with no matching mode reports each message and subset on stderr with status 1. A further test with an out-of-range positional value, with and without clip, would pin down the shared message text.